The audio engine library and the other library both compile the fatal-check header, and both put its machinery in the same global `rtc` namespace. When the two end up in one process, their copies of the check and log internals can clash. The audio engine build should get its own copy of the check machinery in a namespace of its own. The RTC_CHECK, RTC_CHECK_xx, RTC_FATAL and RTC_DCHECK family must keep their current spelling and keep compiling at every call site in both builds. The header's comment should say that the audio engine copy behaves differently.

Today the header opens `namespace rtc` and declares the fatal-report entry point and the `check_internal` helpers there. Every public macro spells out its targets with fully qualified names: `::rtc::check_internal::FatalCall`, `MakeCheckOperands`, the `Safe##name` comparisons, `::rtc::log_internal::LogStreamer<>` and `::rtc::log_internal::LogCall`. Because of that leading `::rtc`, any call site, whatever namespace it sits in, resolves to the single global copy. That is exactly what goes wrong once the audio engine library builds its own copy: the macros would still expand to the plain `rtc` names rather than the library's own.

I plan to open the namespace through the `NORVANE_NAMESPACE(rtc)` macro from `rtc_base/system/library_namespace.h`, as the related headers are starting to do. The macros still need one fully qualified prefix, so I will introduce an internal macro, `RTC_CHECKS_NS_`, that expands to `::NORVANE_NAMESPACE(rtc)` and route every qualified name through it. The leading `::` keeps the old property that expansion inside any namespace finds the global one. The trailing underscore marks the macro as private to the header. Macros expand at the point of use, so where it is defined relative to RTC_CHECK does not matter. I will still put it first so it reads in order.

The code suggests a cheaper route: keep `::rtc::` in the macros and declare `rtc` as an alias for the library's namespace. That breaks as soon as plain `namespace rtc` is also opened in the same build. Some sources, such as the rtpdump writer, still open plain `namespace rtc`, and an alias cannot share a name with a real namespace. A using-directive would not help either, because the qualified `::rtc::check_internal` lookup would still land in the wrong place or become ambiguous. A token-level macro is the one thing that follows whatever `NORVANE_NAMESPACE` picks per library.

There are a few edge cases. The release branch of RTC_DCHECK_xx goes through `RTC_EAT_STREAM_PARAMETERS_`, which never evaluates its operands but still compiles the `Safe*` call and the `LogCall`/`LogStreamer` expression, so those names need the same prefix or release builds break. RTC_CHECK_OP_ streams the two operands into `LogStreamer<>` before the message. That type has to live in the same renamed `log_internal` namespace, which is why it is moving into the log-args header under the same namespace macro. The closing brace comment still says `rtc`. That is harmless, but it could mislead readers.

Other parts have to move in step. The definition of the fatal-report function and everything else in `rtc::check_internal` and `rtc::log_internal` has to reopen the renamed namespace, or the audio engine build will fail to link. The logging and log-args headers and the logging source are being switched to match. I also still need to check that `library_namespace.h` expands to plain `rtc` outside the audio engine build, so existing callers see no change. Finally, I will extend the header comment: the audio engine library builds this header into its own namespace, and its report is written at once, with a pointer to the namespace header.

Tests should expand every macro in both builds, both with RTC_DCHECK_IS_ON set and unset. They should call the macros from inside some unrelated namespace and from inside one named `rtc`. A failing RTC_CHECK_EQ should still print both operand values. A symbol check on the audio engine library should confirm that the check and log internals no longer appear under the plain `rtc` namespace.